Several notation and analysis test files each carry their own private copies of the same scaffolding: a builder for hand-annotated tracks, a track-set wrapper, a meta-message maker, a way to turn an item list into comparable values, and a note-list-to-assessed-track helper. The copies have already drifted in signature and defaults. I want these tests to share one set of helpers so that a fix or improvement lands everywhere at once. The item-builder tests should also lose cases that only repeat what other cases already pin down, so the suite stays focused.

Right now the item-builder test file defines a comparable item value `It` with its own stream printer, an `itemsOf` that turns an `ItemList` into those values (text items carry their text, and their index bytes are zeroed), an `Annotated` builder that appends events at absolute times with strand, flags and the two durations, a `meta` maker, `realNoteOn`, and a `setOf` that wraps tracks into a `TrackSet`. The strand-walk index test has a near twin, `TrackWriter`, whose `at` fills `duration1` as `d2 + 24`. It also has a `metaMessage`, another `setOf` fixed to `kDivision`, and a field-by-field `sameItems` comparator. The swing and triplet tests each define a `Note` struct and a function that builds an assessed track with bar markers, and the two disagree on field order and on whether a channel is present.

The cause is plain copy and adapt. Every new test file grew its own helper. Those helpers now differ in small ways that a reader has to check each time, and a change to how, for example, a proprietary note-on is built would have to be made in several places. So the fix is to lift the shared pieces into common test headers under the `test` namespace. One header covers the annotated-track side: `Annotated`, `It` with its printer, `itemsOf`, `meta` and `setOf`. Another covers the note-list side: a single note type and a `strandTrack` builder that takes the division. Each test file then brings them in with using-declarations. I am choosing `Annotated` as the survivor over `TrackWriter` because it keeps the two durations as separate inputs instead of deriving one from the other. The `d2 + 24` rule was only a convenience in one file.

Each consumer has to adapt. The walk-index test moves from `TrackWriter` and `metaMessage` to `Annotated` and `meta`, and it can compare lists through `itemsOf` instead of keeping `sameItems`. The swing-order test aliases `Note` to the shared type. Its brace initialisers have to follow the shared field order: on, off, key, flags, strand, channel. That is easy to get wrong silently, because the members are all integers. I'll check every aggregate initialiser, including `cand` in the triplet test, which relies on the later members keeping their defaults. The item-builder file keeps the makers that are local to it, `realNoteOff`, `text`, `keySigMeta` and `tempoMeta`, and drops its `<ostream>` include. Its opening comment loses the aside that durations, strands and flags are set directly.

While I am in the item-builder file I am also trimming cases that add little on top of their neighbours: the negative-gap rows in the note maker and bar-rest tables, the 2/2 bar row, a few span rows at the bar start, the test where rests stop at a signature but not at another strand, the empty-bar test in 4/4 and 3/4, and the chord-copies clef check. Before removing each one I still need to confirm that the behaviour it pinned is covered elsewhere or is no longer a contract worth holding. Negative gaps in particular need that look.

In the swing file the single-strand shortcut test goes as well. The file's header comment then speaks only of the cancel. The recording-host and timed-track includes can go if nothing left uses them.

As for tests: the suites must still pass with the shared helpers and exercise the same events. The random walk comparisons act as the guard that the shared `strandTrack` builds tracks equivalent to the old local ones. The bar spacing in particular has to hold when the division is zero. I'll watch the swing-order test, whose old builder always stepped by `kBar` and always set the channel.